When a headless compile produces a playlist, there's no way to find out why a particular file was included or left out. Users who wonder why a track is missing, or why an unwanted one showed up, have to guess from their masks, criteria and tag options. The compile should be able to write, on request, a per-file account: one line for every file a filename mask matched, whether it was accepted or dropped, which mask matched, what happened with its tags, and the rule that decided it. The account should be written reliably, and a write failure should be reported as an error.

Right now RunHeadlessCompile builds a compile job inline with MakeCompileJob(Settings) and passes it to RunSearch. Its only FoundFile hook pushes accepted files into Found. Dropped files never reach this code. Each decision's reason is already recorded on the search side: JudgeName and JudgeTags now fill a TDecisionReason, and the file info carries it as File.Reason. The headless path just never reads it. The new ExplainLine helper turns one decision into an escaped tab-separated line, and ExplainHeader gives the column names.

I'll build the job once into a local Job, because the hooks need its FilenameMasks and Criteria to word each line and RunSearch needs the same job. I'll start an Explained string with ExplainHeader. The FoundFile hook gets replaced with one that still pushes into Found and also appends a line. A DroppedFile hook appends lines for rejected files. The hooks should only be installed when an explain file was asked for. Otherwise the ordinary compile pays nothing and behaves as before. Files no mask matched probably never reach DroppedFile; the test's other.txt expects them not to be reported, though I should confirm where the walk stops them.

The explain file is written only after the search completes, and only if it completes. On a failed search we return before writing, so no half-finished account is left behind. I'll use ReplaceFileContents rather than a plain stream so an existing file is swapped whole. On failure I report "Unable to write to" plus the quoted path and WriteFailureCause, then return 1. The unreadable-folders summary is computed before this write. While here, the reverse-erase loop for duplicates becomes RemoveRows(Found, Repeats), which should do the same removal. I need to check that it handles the indices the same way.

Tests should pin down every row of the acceptance table: thorough check on or off, tagless inclusion on or off, and an mp3 with a matching tag, an excluded tag, and no tag. Also a tagged and a plain non-mp3. The reason the explain line gives should match what the search actually decided. Escaping of backslash, tab, CR and LF in paths is worth a case. So is a headless run whose explain file can't be written, which should fail with exit code 1.